Whenever display data moves, the meter cell in the rack view's control rail is redrawn in full. That covers the labels, the well base and whatever else sits in the cell, even though only the readings have changed: the bars, the peak mark and "!". Meters update constantly, so every frame repeats this work. The cell's unchanging part should be drawn once after a whole frame and reused, with only the readings drawn over it each frame. The result must stay pixel-identical to a whole-frame draw. It should also be possible to count from tests and benchmarks how often each path runs.

At present, `framePartsToDraw` pushes the meter rectangle as a plain part whenever meters changed, a material is live, or the halfstep count moved. `composeAndDraw` then falls through to a direct `draw(target, &area)` for it, which runs the whole composed frame clipped to that rect. The plot panel already avoids this by keeping a base image via `keepPlotBase` and drawing only the moving data over it. I want the same treatment for the meter cell. The part gets a new flag so the loop can route it to its own handler, and the handler sits next to `drawOverBase`.

Drawing readings alone over a copied base is only correct when nothing else in the cell depends on display data and nothing is painted over the readings afterwards. That rules out block meter mode, with its N/A and availability states. It also rules out live materials, water-style meters under a custom palette, any overlay calls, and a visible focus ring. I put those conditions in one predicate. When it fails, or when the base image can't be allocated, I invalidate the kept base and draw the part the old way. This is better than trying to patch the base in those cases. On the renderer side, two new `PlotBase` values handle the split. `withoutMeterReadings` draws the whole frame with `meterReadings` off. `meterReadings` draws only the readings and skips overlays in `renderComposedFrame`.

Invalidation needs care. Any part in the same frame that is drawn through a piece and intersects the kept meter area may change what the base shows, because a status or layer that changed there could land in it. So before the loop I clear `meterBaseValid` for those parts. A whole-frame redraw that is dirty also clears it, alongside `baseValid` and `layerValid`. `keepMeterBase` rebuilds the base whenever the area or its size differs. It is worth checking that resizes and photo changes reach a whole frame first; they probably do through the frame-validity check.

Tests should pin down several things. The meter cell drawn over its base must match a whole-frame render. `meterCellBaseDraws` must stay at one across several meter-only frames while `meterReadingsOverBase` climbs. Turning on block meter mode, a live material or the focus ring must fall back to a full draw.